The statistics chart description struct is named ChartSpec, and the chart view's entry point is showSpec/spec(). The name reads as a specification, yet the struct only carries what one chart should look like: title, kind, series with labels and legends, axis titles and first day. I want the struct renamed to ChartLook everywhere it is used, and the view's accessors renamed to match, so the name tells readers what the data is. Nothing about how charts are built or drawn should change. The statistics tests must still pass and should use the new name.

Today one struct describes each of the four statistics charts. It is called ChartSpec, and ChartSet is a std::array of four of them. The builders yearLines, yearPie, dayBars and typePie fill one in by reference. StatChartView takes it through showSpec, keeps a copy in spec_ and exposes it through spec(). CStatisticsView::generate hands set[i] to each of the four views. The struct holds no rules or constraints. It is a plain description of what is on screen: a title, a ChartKind, series of points with value labels, legends and a special flag, axis titles, and a firstDay for bars. "Look" names that better than "spec".

This is a rename only, so I keep it mechanical. The struct becomes ChartLook and ChartSet becomes std::array<ChartLook, 4>. The builder parameters change type. In the view, showSpec becomes showLook, spec() becomes look() and spec_ becomes look_. The local parameter in amountAxis is renamed too, so the word "spec" does not survive next to the new type. Comments need the same care. The ChartPoint::x comment refers to ChartSpec::firstDay, and the view header says it draws a ChartSpec. If I leave those, the code points at a type that no longer exists.

I could add a type alias from ChartSpec to ChartLook and keep showSpec as a forwarding wrapper to soften the change. There is little reason to. The type is used inside this UI module, probably only by the builders, the view, CStatisticsView and the tests. A lingering alias would keep both names alive, which is exactly the confusion I am removing. A full rename lets the compiler catch every use I miss. I should still grep the rest of the project for ChartSpec, showSpec and spec() on StatChartView in case some other caller or test touches them.

Behaviour must not move at all. The axis range computation, the drawing switch on kind, the pie handling and the empty-series path that shows only the title all stay as they are. Only identifiers and comments change. The member copy in showLook still happens before the title is set and the series are checked, as it does now.

The test file needs its updates as well. The legends and specials helpers take a const reference to the struct and must take ChartLook. The named references in the test slots change type: sales, profit, pie, profitPie and bars. So does the range-for in the empty custom charts case, which checks that every chart has no series. The assertions themselves stay untouched. They already cover titles, kinds, axis titles, values, labels such as "23.0" and "-2.0", legends in order, and which pie slices are special. That is exactly what should still hold after a pure rename.

No new test is needed. The existing ones prove the data is unchanged, and building them proves every use was renamed. If anything still spells ChartSpec, the build fails, which is the guard I want.